The registry batch tests do not follow the project's rule that every if and for body sits in braces. The refusal test has a second problem. It holds the batch path to all of its checks: the error code, the "registry: not writing" message on standard error, a hive left byte-for-byte unchanged, and a still-readable Enabled value. The single-value calls get only a bare success-or-failure comparison tacked onto the end of each case. Both write paths should be checked the same way when they are refused, and the test should say that plainly.

In AWriteReadersWouldRefuseIsRefusedAndTheHiveStillReads, each case names a starting hive and a batch. The loop writes the hive and calls applyAsBatch. It expects kErrorFileTooLarge, looks for "registry: not writing " plus the hive path in the captured standard error, compares readHive() with the starting bytes, and checks that dword("Enabled") is still 1. After those checks it calls applyOneByOne(oneMoreLine) and expects success only when the starting hive is not nearlyFull. So the single-value path never has its message, its untouched hive or its readable Enabled asserted. It is also always fed oneMoreLine, whatever the case is about. In the "head" case that trailing call succeeds and changes the hive after the checks are done, which hides what the line is meant to prove.

I want each case to carry the writer it exercises, so the loop body holds whichever path it calls to every check. applyOneByOne and applyAsBatch already share the signature ErrorCode(const RegValueBatch&), so a function pointer field in the case struct does the job without wrappers. I pair the line bound with applyOneByOne on nearlyFull plus oneMoreLine, and the byte bound with applyAsBatch on head plus tooManyBytes. A short comment above the table says that both paths go through the same check. That comment is the claim the pairing leans on.

The trade-off is coverage. The batch path no longer meets the line bound here, and the single-value path never meets the byte bound. I could add the missing two pairings, giving four cases. But the single-value path writes tooManyBytes as one setString, so it would probably behave just like the batch. I'd rather keep two cases that each check everything than four that repeat work, as long as the shared check really is shared. That is worth confirming in the registry code before I rely on the comment.

The rest is mechanical. Every unbraced if and for body in the file gets braces: the early returns in applyOneByOne and listAgrees, the conditional write in applyAsBatch, the loops that build list and nearlyFull, the writeHive calls guarded by before.empty(), the loops in listSave, and the continue in the reader loop. None of this changes behaviour, but the multi-line setString in listSave is easy to misread without braces. The same style goes into the helper that wraps regCreateKey and regCloseKey in the application code and into the form tests. In the form tests the add-limit case lowers the limit to five through PIXORIA_TEST_MAX_CUSTOM_FILES instead of writing a list just under kMaxCustomFiles into the hive. That probably makes it much quicker. The env var is unset before the assertion on the message box, so a failure of that assertion cannot leak it into later tests.

Some edge points to hold. The case struct keeps before and batch as references to locals that outlive the loop, and the new member sits between them, so I must keep each initialiser in field order. nearlyFull is still asserted to have kMaxHiveLines - 1 line feeds before the cases run. That guarantees oneMoreLine crosses the bound exactly, now through the single-value calls.

What the test must pin down is that whichever path is refused returns kErrorFileTooLarge, says so on standard error with the hive path, leaves the file byte-identical, and keeps Enabled readable as 1. The byte-equality test and the concurrent reader test stay as they are apart from braces.